Several test files don't match the layout our clang-format setup produces. Long assertions, initializer lists and string concatenations are wrapped by hand in a way the formatter rewrites. The SeqCheckTest file is one of them, and others show the same problem: the CRC, kernel, event and Brix bench tests. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot pass cleanly. The tests should be brought in line with the formatter's output. No test behaviour or expected message text may change.

In SeqCheckTest, some expressions are laid out differently from what the formatter would produce. These include the concatenation inside print_Text, the packet list passed to run in the in-order test, and the long HasSubstr expectations in the mismatch and time-out tests. Some are packed past where the formatter would break. Others are split where it would join, such as the checker_Error plus "stop simulation from Quorbel" tail, which fits on one line. The code compiles and the tests presumably pass. The only problem is that the source is not a fixed point of the formatter, so every formatting pass rewrites these lines.

The cause is that these lines were edited without running the formatter, or the formatter's rules moved on since they were written. I won't hand-tune the layout or change the style configuration to accept what is there now. Instead I will run the formatter over the affected test files and keep its output. That way the committed layout is whatever the tool produces, and future edits stay quiet. Changing the configuration would ripple across the whole project, and manual fixes would drift again.

The risk is in the string expressions, because the expected log text must stay byte for byte the same. In print_Text, the tail is an adjacent-literal join of "\n" with the "End Print Packet" banner, and that sits after an operator+ chain. Reflowing must only move whitespace between tokens and must never split or merge a literal's contents. The same care applies to the HasSubstr chains, where a std::string somewhere in the concatenation makes operator+ work on literals. Moving line breaks around it is fine, as long as the operand order and types stay the same. I'll check that no literal's text changes. The formatter only changes whitespace between tokens, so the content should hold, but I'll confirm it.

The same pass touches the other test files with this problem. In the CRC tests, the could-not-open expectations get rewrapped. The kernel tests get the reason loop and the expected call-name list. The event tests get mapped_Source, which collapses to one line, plus the zero-period error text and the console warning. The Brix bench tests get the Case initializers, which spread one field per line, along with several long count and HasSubstr expectations. Nothing outside whitespace and line breaks should change anywhere. If a file shows any other kind of change, something is wrong.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before, which confirms that the expected strings survived. Running the formatter a second time over these files should produce no changes, and if there is a format check, it should now report them clean.